On the GUI thread, a paint or a draw of a GIF image can run user handlers (change notifications, progress, painter events). If such a handler releases the image's cached bitmap or replaces its palette, the bitmap or palette is freed at once, while the paint or draw still draws on it or has it selected into a device context. The result is a crash or garbage on screen. Whatever an in-progress paint or draw uses must stay valid until that outermost paint or draw finishes. It should then be freed promptly, and also when the image itself goes away.

Today `RunInPaintContext` calls the paint method directly when unthreaded, or inside `Synchronize` when threaded. `DrawImage` protects itself only with a `DrawingGuard` and a weak lifetime, so it notices when the image is freed but not when its cached bitmap is. `ReleaseBitmap` stops the own painter and then resets `cachedBitmap_` outright. `SetPaletteHandle` deletes the old palette through `ReplacePaletteHandle`. So any handler reached from inside a paint or draw can pull the bitmap or HPALETTE out from under the code that called it.

I don't want to turn the bitmap into a shared_ptr and thread shares through every user. Instead I make each GUI-thread paint and draw a scoped operation on the image that counts depth. While that depth is above zero on the main thread, `Retire` parks released bitmaps and GDI objects rather than freeing them. When the outermost operation ends, everything parked is freed. Off the main thread, or with no operation running, they go at once as before.

The scope goes in three places. In the unthreaded branch of `RunInPaintContext` it goes around the method call; I'd check that it copes with `ownerImage_` being null there, since that branch doesn't test it. In the threaded branch it goes inside the `Synchronize` lambda, after the `Terminated`/`ownerImage_` check. In `DrawImage` it goes right after the guard. A handler may free the whole image mid-operation, so the operation keeps a weak lifetime and touches nothing when that has expired. The image's destructor has to free whatever is still parked.

Alongside this, the handler path now lets go of every frame lock the thread holds, not just its own, and reports any foreign one. So the lock guards here switch over. `StopOwnPainter` and `StopAllPainters` move from `TSharedLockRelease` to the handler-release guard. `PrepareFrame` and `ReadFrameControls` move from `TSharedLockHold` to `FrameLockHold`, which probably needs a constructor taking the lock itself. The locks themselves need to come from the registering factory so they can be found.

Tests should pin down four things:
- A handler that calls `ReleaseBitmap` or sets a new palette during a draw leaves the old bitmap and palette alive until the draw returns, and they are freed afterwards.
- Nested operations free only at the outermost end.
- A handler that frees the image mid-draw causes no access to it.
- Running a handler while holding another image's frame lock triggers `FrameLockHeldAtHandler`.